The headless profiling tool only times the loading phase and the idle title screen. Nothing measures what a player actually does next: starting a new story and playing through the opening and the prologue. Per-frame CPU cost during that stretch should also be measured and reported, because it is probably where real gameplay cost begins.

Today main runs three sessions. For each, it collects per-frame CpuMicros deltas for loading, then steps titleFrames frames on the title screen into title, and after all three sessions it reports both through Report. Gameplay is never entered. I want a third sample set, story, measured in the same session right after the title loop. That way each run keeps its warmed state, and I don't have to start another HeadlessSession. I also reuse titleFrames as the frame count rather than adding another argument, which keeps the command line unchanged.

To reach the story, I first clear any held input with plat::headless::ReleaseAllKeys. Then I tap key 200 three times to back out to a known menu state, and tap 32 twice for Story mode and New Game. I'm inferring those menu mappings, so they still need a check against the input handling. During the timed loop, decide is set only on frames where f % 40 == 0, so texts advance without holding the key down. A manual run should confirm the prologue is actually reached, because otherwise story just duplicates title.